The application object and the browser controller expose their internals as plain public members. Tests and other callers read the main window, the browser, the updates controller, the inquiry windows and the web view straight off them, and can reassign any of them, such as swapping the updater factory at any moment. The page-dialog response constants also live on the browser controller, though they belong to the page's dialogs. Callers should get read-only access to this state and explicit setters for the few things meant to be injected. The safe-relaunch tests must keep checking exactly what they check today.

Today the safe-relaunch tests treat MossGridApp as an open struct. They read app.window, app.browser, app.updates and app.inquiryWindows as fields. They assign app.updaterFactory directly, both to a lambda building a CountingUpdater and to nullptr in the test where no framework is present. They reach the page through browser->webView. Closing the question dialog uses MossGridBrowserController::firstButtonResponse and secondButtonResponse. All of this compiles only while those members stay public data.

The need is encapsulation. The shell is moving to accessors so that nothing outside can reassign the window, browser or controller the app tracks. Injection points become setters, as the other test files show with setDesktopOpener and the downloads() object on the controller. The dialog response codes move to MossGridPageDialogs, the part that now owns the "Quitter cette page ?" question. This file has to follow the new surface. Its behaviour must not change.

Another approach would keep the public fields and only add getters next to them. That leaves the reassignment problem in place and gives two ways to reach the same state, so I am switching every use to the accessor form instead. Here that means app.window(), app.browser(), app.updates(), app.inquiryWindows(), browser()->webView() and app.setUpdaterFactory(...). The factory lambda keeps its userChecks capture and is just passed to the setter. The nullptr case becomes setUpdaterFactory(nullptr), so the setter has to accept an empty function.

A few behaviours the tests lean on need to survive the accessors. After the main window is destroyed, the test waits for app.window() to return nullptr, so the accessor must report the live state and not a cached pointer. A later g_application_activate has to give it a new non-null window. app.browser() must still hand back the owning pointer type, because callers do .get() on it and pass it to showsLoaded and focusPageIn. inquiryWindows() must give a container that supports back(), front(), empty(), size() and range iteration, since teardown destroys every on-screen inquiry window through it. The typed-reply row lambdas now return app.window() and app.browser().get(). With the longer names, the main-page row's initializer gets rewrapped over more lines.

Beyond this file, every other consumer of these members has to move too. The menu test's workInPage and its window loop, and the Wayland test's checks on window size and inquiry links, get the same treatment. The browser controller test uses the new opener and download setters. Anything else in the project that reads webView as a field or uses the old dialog constants on MossGridBrowserController probably needs the same pass, and I should search for remaining uses before building.

No new test is needed for the refactor itself. The existing assertions are the check. An idle page still relaunches at once. A busy or silent page still brings up the postponement alert as a modal child of app.window(). Closing the main window under the alert still leaves the install pending. Only the framework's own failure clears the resume button. Choosing to stay on a page that asks before leaving still holds the relaunch. If all of these pass unchanged through the accessors, the encapsulation kept behaviour intact.